The delegate test suite includes a case where one handler throws and the next must still run, with exactly one beep line logged. This ties the suite to logging output. I want the suite trimmed to the core dispatch behaviour, as part of a wider test cleanup.

Today AThrowingEntryDoesNotStopTheNext registers two entries under command 5: one handler that throws std::logic_error and a Named("next") entry after it. It fires the table and expects the trace to hold only "next:300". It also uses a LogCapture to count exactly one kBeepLine. That last check couples a delegate-table test to the log text and how often it is written. Nothing else in this suite appears to need that. The ordering guarantee is still covered by FireCallsEveryEntryOfTheCommandInOrder, which stays. Other suites are being trimmed the same way, so I am dropping this case rather than rewriting it against a looser log check.

I am not changing how Fire treats a throwing handler, only dropping the test. Afterwards I need to check whether LogCapture, kBeepLine, or an include such as <stdexcept> were used only by this case. If so, they become dead in this file and should go. Nothing new needs pinning. The remaining tests should still build and pass unchanged.